A directory listing can keep us busy forever. A server that streams listing data without end, or drips a little before each receive wait runs out, keeps List() receiving while its memory grows, and the browser's Cancel cannot stop it. Listings should be cut off at a size cap, an overall time limit, or when the user cancels. Each case should give its own clear message and an empty listing. Separately, a PASV reply with blanks or leading zeros around its numbers should still give a plain dotted IPv4 address, never a string that goes to the resolver as a host name.

Today List() loops on data.Receive and stops only when it returns 0 or less. Each receive waits up to the list receive wait, and 0 also covers "no data in time". So the loop runs until the peer closes, goes quiet for a whole wait, or an append throws bad_alloc. There is no cap on total bytes, no limit on total time, and nothing is checked between receives. A hostile or broken server can keep it going as long as it likes. ParsePasvReply has a smaller, related problem. It validates each part with parseByte, but then builds the address by turning commas into dots in the original text. Whatever parseByte tolerates around the digits, probably blanks or leading zeros, ends up in the address, and that string may then be handed to the resolver as a name.

For PASV I'll keep the parsed values and write the address fresh from them with std::to_string, joined by dots. I assign it only once all four parts have parsed, so a failed parse leaves the address untouched.

For the listing, one blocking receive per wait is too coarse to notice a cancel, so I'll use a receive with a deadline: ReceiveBefore on the socket, where -2 means nothing arrived by the deadline. Each round waits until the earliest of 200 ms from now, the overall deadline (m_nListDeadline, set with SetListDeadline), and the last data time plus the quiet wait. Before each receive I check, in order, the m_cancelled callback, the overall deadline, and the quiet period. A quiet period ends the listing normally, as a 0 from Receive did before; -2 just loops again. A chunk that would push the count past kMaxListingBytes ends it without being appended. Negative settings are clamped to zero. If the listing is given up, I reset the data socket rather than shutting down TLS, clear the partial listing, set and log the reason, and return 0 without waiting for the server's reply. That ends the session.

The header needs the three message texts, the size cap, the default deadline, the setters and <functional>. The test should drive an endless listing, a drip with a short deadline, and a drip with a cancel after a moment. Each case should check the return value of 0, the exact message, an empty listing, and an upper bound on elapsed time. A PASV reply with padded numbers should probably be tested too, checking for a clean dotted address.